The strong search runs on one thread. We want extra helper threads that share the transposition table, with the count set through a UCI Threads option. Sharing the table must not corrupt what a thread reads. Today each bucket holds plain TTEntry structs. A thread that probes while another thread is writing the same bucket can get back an entry whose score, depth, eval and best move come from two different stores. It can then cut off on garbage. The shared table must hand back either an entry that some thread really stored for the probed key, or a miss.

Right now TBucket holds two plain TTEntry members, Deep and Recent, and Buckets is a std::vector. Store and Probe read and write those fields one by one. That is fine for one thread, but under concurrent access it is a data race, and a reader can see a torn entry. Once helper threads exist, the search will share one table, so the table itself has to detect torn reads. Locking every bucket would cost too much on the hot path.

My plan is to keep each slot as one atomic 64-bit word of packed data, which holds score, eval, depth, bound, best move and age. Next to it goes an atomic 32-bit check: the key's upper half folded with the data. Each word is read and written whole. If a reader gets data from one store and a check from another, the check fails and the probe counts as a miss. An atomic can be neither copied nor moved, so Buckets becomes a unique_ptr array with an explicit Count that is a power of two, and Index masks with Count - 1. The table's copy operations also have to be deleted. Pack, Load and Put keep the packing in one place, and Deep and Recent become slot indices.

The test has to create real contention. I use a 1 MB table and keys whose low bits fall into only eight buckets, so the index collides while the upper halves differ. Four threads each store their own keys and probe a neighbour thread's keys. Every field is a function of the key, so a hit whose fields differ from that function means a mixed entry. The test asserts there was at least one hit, so it cannot pass trivially, and that the count of mixed entries is zero.